When a user switches a case from their own exchanger to the catalogue, the desktop program should keep the sizes entered earlier instead of losing them. It keeps them apart under OWN_EXCHANGER. The batch tool must accept such a standard case and give exactly the same answer as without those sizes. It must still refuse a bad entry and name the field, for example a negative D1.

A standard case no longer drops the sizes of the user's own exchanger. The case file writer keeps them as a nested OWN_EXCHANGER object holding D1, DELTA1, D2 and so on, as far as they were entered, and never as top-level rows. The batch runner reads the same files, so it has to accept that object. It must not let those sizes affect the catalogue calculation, because the input window ignores them too. Simply ignoring the object would be the easy route, but then a saved file with nonsense in it would pass silently. So the kept sizes are checked as the rows they came from, and an error names the field inside them.

The test runs the liquid duty plain and with OWN_EXCHANGER holding D1 = 38, DELTA1 = 3 and D2 = 76. That is a partial set, like sizes entered only up to row 17. It expects Ok and byte-identical outcome JSON from appendOutcomeJson, which covers status, results and warnings. It then checks that D1 = -38 gives InvalidInput with errorField "D1", not some outer name like "OWN_EXCHANGER".